The window's task state is still tied to process-wide globals: the running flag, the open-download flag and the plug mount point. Tests poke these directly to fake a plug under way. The state should belong to the window, and tests should reach a running task the way the app does, through a volume arriving.

Right now WindowTaskState's default constructor binds itself to g_taskRunning, g_downloadOpen, g_plugRemoved and g_plugMountPoint. The test fixture's ResetWindowState clears all of them between tests, and tests set them by hand to pretend a task is running. Once the task flag, the download flag and the mount point live only inside WindowTaskState, the state keeps just plugRemoved as a reference. After that, writing to those globals does nothing, and the fixture must stop resetting them. Tests then need a real way to start a task.

I'll add ArriveVolume to the fixture. It sets the window's arrival pause to 0 ms and calls OnDeviceChange with kArrival for the mount point, so the state moves through its normal transitions. Tests that need a held worker call HoldPlugTasks first. Reads go through TaskRunning() and PlugMountPoint(), and the download flag is read through TaskState().Parts(). A test that clears the plug should send a kRemoval event. An open download can't come from an arrival, so it needs ApplyTaskEventForTest. The tests should check the status texts and confirm TaskRunning() is false after the final status.